When an error escapes the handling of an event, the error window should show which class the error is, which object the event was for, and its message. The program's own errors should show their class name and Turkish message. Any other std::exception should show a readable, demangled class name such as std::out_of_range, along with its text.

Today the error event (HataOlayi) has fields for class, sender and message. This file has nothing that builds one from a caught std::exception and the receiving QObject, so whatever catches escaped errors has no shared way to fill those fields. I will add one builder beside HataKontrol and declare it in the header. For the sender I use the receiver's metaObject()->className(), and an empty string when there is no receiver. If the error is a ProgramHatasi, I take its own sinifAdi() and mesaj() through dynamic_cast. That keeps the Turkish text, rather than reading what() and guessing at its encoding. For any other exception I take typeid(...).name(), which GCC and Clang mangle. Under __GNUG__ I demangle it with abi::__cxa_demangle, free the result through a unique_ptr, and fall back to the raw name if demangling fails. The text of what() is decoded as local 8-bit. The caller that actually catches the error probably still needs a look so that it uses this builder.

The test should pin down both paths. A VeritabaniHatasi with a QPushButton receiver should give "VeritabaniHatasi", "QPushButton" and its message. A std::out_of_range with no receiver should give "std::out_of_range", an empty sender and "vector::at".